Importing a large prompt workbook takes noticeably more peak memory than it should. The import collects one entry per row into a list that grows as it goes, so at the moment it grows the old and new storage are both held and the list briefly exists twice. I want the import to size that list once, up front, from the extent the workbook's own sheets state, for both .xlsx and legacy .xls files. A sheet that states nothing should simply give no hint. An absurd stated extent must never lead to reserving more than the row limit already allowed.

Right now `read_import_entries` opens the workbook and appends to `entries` sheet by sheet with no reservation. Each time the vector grows, the old and new blocks are alive together, so peak memory is roughly twice the final list. The workbook layer cannot say how many rows are coming: `Workbook::Format` only offers `read_sheet`, `column_count` and the sheet names.

Counting rows by reading every sheet twice would cost a full second parse. Both formats already state an extent cheaply. An .xlsx sheet carries a `dimension` element ahead of `sheetData`, and freexl reports `freexl_worksheet_dimensions`. So I add a pure virtual hint to `Format` and expose it on `Workbook`, documented as the stated dimension, 0 when the sheet states none, and not checked against the actual rows.

For xlsx I stream the part with `PartReader`/`XmlStream` only until the first start tag that settles the answer. Reaching `sheetData` or the end of the document means no dimension, so the hint is 0. For `dimension` I take the trailing digits of `ref`: "A1:D3" gives 3, and a single-cell "A1" gives 1. A missing or non-numeric ref leaves `from_chars` at 0. Because the file is untrusted, I clamp the result to `kMaxRows`. For xls I select the worksheet and return its row count, or 0 if either freexl call fails. The caller sums the hints over all sheets and clamps the sum to `kMaxRows` again before calling `reserve`. The header row is included in the count, so the reservation overshoots by about one per sheet, which is harmless.

Tests should pin down both paths. The legacy fixture's "Prompts" sheet should report 4. A workbook from `table_to_xlsx` should report 3 for "Sheet1", which also confirms that our writer emits the dimension. To measure peak memory honestly, the benchmark's `workbook_path` should read an existing file named by `VELMO_BENCH_WORKBOOK` rather than always generating one. In `BM_Export`, I build the records inside the paused region, where the export takes them over, instead of copying a held list.